Store queries that go through relationships are slow. A comparison over a to-many relationship, such as "ANY tags.name == 'x'" or "ANY bookmarks.title BEGINSWITH[c] 'w'", is always evaluated in memory. So is a to-one relationship compared with nil or with a stored object, such as "folder == %@". Every such fetch or count turns each row of the library into an object. We want the store itself to answer these comparisons, with results exactly equal to the evaluator's, including when the context holds unsaved changes. Callers like the HTML export could then query one folder's bookmarks at a time.

Today `compileComparison` accepts only a Direct comparison of a key path against a constant. The key path must name a plain, non-transient, non-lazy attribute. An ANY modifier fails the first check. A relationship name gets no attribute from `e.attribute`. Either way the comparison returns false and the whole predicate drops to in-memory evaluation. A count of "bookmarks with tag T0", or a per-folder bookmark query, therefore materializes the table. I want the export to read each folder's bookmarks as it writes that folder, rather than holding the whole library in a map. That only pays if "folder == %@" reaches SQL.

First I'll split the per-column work out of `compileComparison`: the NULL tests, IN lists, number, date and string binds, and the `kesto_cmp` fallback. The new function takes the attribute, an already-qualified column, the operator, the constant and the options. The transient/lazy check moves inside it. A member attribute can then be tested as `kesto_member.<column>` in a subquery with exactly the rules a direct attribute gets. Writing a second copy of those rules for relationships would drift.

For ANY I'll accept only a single-dot path whose first part is a to-many relationship and whose second part is an attribute of the destination. I'll refuse a nil constant. The evaluator takes the key path over the set and drops missing values, so a member without a value never matches, not even for "!=". The member test therefore needs an explicit `IS NOT NULL` on the member column.

I'll express the test as `Z_PK IN (owners of matching members)`, not a correlated EXISTS. The matching members are few next to the rows tested, so SQLite can find them once and look owners up by key. The owners column is filtered to non-NULL, so `NOT (... IN ...)` stays two-valued and NOT gives the evaluator's answer. A relationship with a join table goes through `joinColumnsFor`. Otherwise I need the inverse to-one on the destination. If there is none, I fall back to memory.

For a to-one, nil with == or != becomes IS NULL / IS NOT NULL on the key column. Equality with an ObjectID or a ManagedObject compiles only under these conditions:
- the ID is permanent and has a positive primary key;
- its entity is exactly the relationship's destination;
- it belongs to the store being read.

That last condition means `compilePredicate` needs a store identifier, threaded through the Not/And/Or recursion. A null identifier simply disables object equality. The emitted form `col = ? AND col IS NOT NULL` keeps a NULL key false rather than unknown, so NOT holds. Other operators stay in memory. Callers of `compilePredicate` need updating for the new parameter.

SQL sees only saved rows. Once a predicate reaches into another entity's table, unsaved changes to those members can change the answer. `entitiesReachedBySql` will report the destinations of ANY comparisons. The fetch and count path probably uses this to decide when the stored result needs correcting or must be re-evaluated, and that still needs a look. The test should be differential: counts must equal the evaluator over a saved library with unsaved inserts, deletes and edits to rows, relationships and members. It should cover both a join table (tags) and an inverse (folder bookmarks), and include members lacking the compared value. Forms to cover are ==, !=, BEGINSWITH[c], IN, NOT, and mixes with AND/OR. It should also check that a count makes no objects.